The property listing for the switch-bar instrument ("Schalterleiste") is hard-coded in German, and the user-facing strings can't be translated. This covers the title, the orientation and mode dropdowns and their choices, the button count, the per-button caption rows, the font row, the long description, and the "+ Schalter" add caption. Make these strings available to the translation tools so that other locales can localise the editor. The German source text and the behaviour should stay the same. The button, LED and picture instruments are getting the same treatment, so this one should match them.

Today `DeclareKindListing` for the switch bar passes plain German string literals everywhere. These go to `AddTitleRows`, the `TEEEAuswahlbox` captions and their option vectors ("Horizontal"/"Vertikal" and the three mode names), `TEEEIntFeld` "Schaltflächen", `TEEEFont` "Schriftart" and `AddDescriptionRows`. The per-button caption rows are built by concatenating "Beschriftung (=" with `std::to_string(i)`. The `TInstrumentKind` entry carries "+ Schalter" as a bare literal too. Nothing marks any of these for lupdate, so no translator ever sees them.

The cause is that the strings live in free functions and in a static aggregate initialiser, not inside a QObject where `tr()` is available. The listing is built once into `sListing`, and `kKind` is a constant. A `tr()` call at that point would either be unavailable or would freeze whatever language was active at startup. The better fit is `QT_TRANSLATE_NOOP`. It leaves the literal as a plain `const char*`, so the existing `std::string` and `std::vector<std::string>` signatures stay as they are, and it records the text under a fixed context for extraction. I'll use "TEEEintrag" for the listing rows and "TInstrumentKind" for the add caption, the same contexts the button, LED and picture files use. Presumably the row widgets and the place that shows `AddCaption` translate at display time against those same contexts. I still need to check that the dropdown option strings are translated when shown, not only the captions.

The indexed caption is the awkward case. A string built by concatenation can't be extracted as one message, and translators need to be able to move the number. So I'll turn it into a single template, "Beschriftung (=%1)", and pass it with `i` to `RowCaption`, the helper the other instruments now use for "Leuchtfarbe (=%1)" and "Bilddatei (=%1)". The caption for index 0 must still read "Beschriftung (=0)" in German, as before. Whether `RowCaption` translates before substituting or only substitutes is something I should confirm where it is defined. If it only substitutes, the row widget would later look up the already-filled text, which would miss the catalogue.

The long description needs a small change. It uses "\r" as a line separator, and the button description used "\r\n". I'll switch to "\n" so every translated description uses one consistent separator, as the sibling instruments now do. Anything that splits or renders the description text should handle "\n" correctly, and I should check whether some code expected "\r". The escaped quotes around "Schaltleiste" stay inside the literal and are fine for lupdate.

One subtle point: "Schalterleiste" now appears twice in the context "TEEEintrag", once as the title and once as a mode option. lupdate merges identical source text in the same context, so both get one translation. That is acceptable, since they mean the same thing here. The mode option values are bound through `Bind<Int>` by index, so the mapping to `SetMode` doesn't depend on the text and translating the labels can't shift it.

For tests I would pin down three things. First, with no translator installed, the listing shows exactly the German strings, including "Beschriftung (=0)" through the last index. Second, with a test translator for "TEEEintrag", the title, the dropdown items and the indexed captions come out translated, with the index substituted in. Third, the description shows line breaks at the three numbered modes, and choosing a translated mode label still sets the same integer mode.